The fuzz harness covers listing replies, forum pages, image markers and other things the update code reads from servers. It does not cover how a web reply body is read against its size cap. A server can announce a bogus length, send more than the cap, or send the body in odd pieces. The wanted outcome is a fuzz target that checks the cap holds and that a body within it arrives whole.

The target table in this file lists each fuzz target with a name, a description, its function, its seed function and a size, such as "fw-listing" with 4096 and "forum-page" with 8192. Nothing in it exercises the reply reading done by ReadReply. The harness is written in the other file. Its input layout packs an announced length (FFFFFFFF meaning none), a 2-byte cap and a maximum piece size in front of the body. It then checks four things: no handed-on byte goes past the cap; a length announced over the cap gives kTooLarge without any read; an oversize body gives kTooLarge; and a body within the cap comes back kDone and whole. Here I only need to declare FuzzReplyReader and ReplyReaderSeeds next to the other declarations and register them in the FuzzTargets table.

I give it the name "reply-reader" and a 512-byte size. The cap field tops out at 65535, but small bodies are enough to reach every branch, and small inputs keep runs quick. I place it before "fw-listing", which matches the order in the other file's header comment, where reply bodies now come first. The three seeds cover three cases: no announced length with a body that fits, a short announced length with a body over the cap, and an announced length far past the cap.